The registry wrapper can read values and write them, but it cannot create a key on its own, delete a key or a value, or list a key's values and sub-keys, so callers that manage settings cannot clean up after themselves or discover what is stored. Those operations are wanted, with listings that return names as they were first written rather than lower-cased. Writes should also become all-or-nothing: a failed value write must not leave a new empty key behind, and an abandoned group of writes must store nothing instead of a partial save.

Today cRegistry::SetValue calls the backend's CreateKey and then SetValue as two separate steps. If the second step fails, the key made by the first remains. RegistryWriteGroup's destructor calls EndWrites and swallows any error, so a group abandoned half-way, because an exception left it, still stores whatever had been held back. The memory backend keys everything by a lowered, slash-trimmed path and holds values in a map keyed by the lowered name. That works for lookups, but the original spelling of keys and values is lost, and an enumeration built on it could only return lower-cased names in sorted order.

I give the memory backend a Key record that keeps the path as first written and a vector of name and data pairs in the order they were written. Lookups compare lowered names. SetValue replaces a matching entry in place or appends a new one. CreateKey walks every prefix of the trimmed path, now including the full path itself, and records each key's spelling only when it is first created, so a later write in different case does not rename it. A private Open helper folds the "exists and not denied" test that OpenForQuery, Query, ValueNames and SubKeyNames all need. I considered keeping the map and adding a side table for the original names, but one record per key is simpler, and a vector gives write order for free.

The slash trimming is needed in more than one place; the Wine backend has its own copy. So I move it into one public TrimRegistryPath, and the local helpers can go. The Wine backend also has to implement the four new pure virtuals and DiscardWrites so that holding back and dropping writes means something there. That side still needs a careful look.

For the new operations, DeleteKey follows RegDeleteKey. It refuses a read-only root, the empty root path, a key that cannot be opened, and a key that still has sub-keys, and it gets the last two from SubKeyNames. One side effect is that a denied key cannot be deleted. DeleteValue returns false when the key or the value is missing. Because the backend call does not look at denial, cRegistry::DeleteValue first checks OpenForQuery and raises a distinct "Failed to open key ... for delete access" message. SubKeyNames matches direct children by the lowered "parent\" prefix with no further backslash, then cuts the stored path at the same offset. That relies on lowering keeping the length, which holds for a per-character lower-case. The cRegistry enumerations return an empty list when the key cannot be opened. Errors go through a shared Raise and RootText so that the "Key: '…',Section: '…'" messages keep one form.

On atomicity, SetValue wraps CreateKey and SetValue between BeginWrites and EndWrites. On failure it calls DiscardWrites before EndWrites, and it raises if either step failed or EndWrites failed. The group destructor now discards and then ends. With nothing held, that EndWrites should not fail, so the try/catch goes away. For the memory backend the hooks are no-ops, which is harmless because its SetValue can only fail where CreateKey already has.

Tests should pin down several things: enumerations return the original case in write order, listing children does not list grandchildren, DeleteKey refuses a key with sub-keys and the root, DeleteValue reports a missing value, a failed write through a holding backend leaves no key, and an abandoned write group stores nothing.